Several test files each carry their own copy of the code that reads the sample sheet's sidecar expectations (number= and answers=), and the copies have already drifted: one ignores comments, blank lines and trailing spaces, the others do not. All tests should read that file the same way, so that they agree on what the sample sheet is expected to contain.

Today this window concurrency test has a private ReadExpectations in its anonymous namespace. It splits each line at the first '=' and strips only a trailing '\r'. The Qt window test holds the same copy. The sample sheet reading test holds a different one: it also trims trailing spaces and skips blank lines and lines starting with '#'. So a sidecar file with a comment or a stray space would give different maps in different tests, and one test could skip or fail while another passes. I want one reader in a shared test header, SampleExpectations.h, called as ReadSampleExpectations from all three places. I would probably base it on the more tolerant variant, since that one accepts everything the simpler copies accept.

At each call site the surrounding logic stays as it is: the checks for "number" and "answers" and the GTEST_SKIP or QSKIP messages are unchanged. Once the local copies are gone, the includes for map and fstream in these files may no longer be needed, and that still needs a look. A test should pin down that a sidecar file with comments, blank lines and trailing whitespace yields the same number and answers for every caller.